Products sold beyond their stock quietly drop to a value of 0, and nothing in the notifications tells anyone. Users who can see inventory should get an alert for this. Clicking the alert should take them somewhere useful, because it covers several products rather than one record.

At the moment, alert_categories only offers LowStock for users who can view the inventory page, and OverdueInvoice for the sales page. The alert_chosen handler in show_notifications treats every alert as one record. It opens a product for LowStock and a sales invoice for anything else, using reference_module and the reference. The notification service is about to produce an OversoldStock alert. Its reference is the count of oversold products, not an id. If I add the category and leave the handler alone, clicking the alert would try to open a sales invoice whose id is that count.

So I add OversoldStock next to LowStock, under the same inventory-visibility check. In the handler I catch it first and call navigate_to("inventory") instead. That page is where the affected products can be seen. A test should check that an inventory-permitted user gets the category. It should also check that choosing the alert switches to the inventory page without calling open_record.